The demo command's phase timing is measured with a steady-clock helper that is defined twice: once privately in the command file and once privately in the mapping file. The two copies happen to match today, but nothing keeps them in step. If one drifts to a different clock or unit, the build, open, search, map and save figures would quietly stop being comparable, even though they all land in the same times record. I want a single shared clock source for the demo timings that both places use. The reported numbers and the behaviour should stay exactly as they are now.

Right now the mapping file defines its own `Now()` in an anonymous namespace. It returns the steady clock's time since epoch as a `double` count of seconds. `DemoMapping` uses it for every phase. The constructor takes `openStart_` and then `times_.open`. `WriteTargets` adds to `times.build`, `TimedMap` splits first versus repeat map time into `search` and `map`, and `Save` fills `times_.save`. The command file has an identical private `Now()` and includes `<chrono>` only for it. It uses that to time `DemoSource::Write` into `times.build` before building `DemoMapping`. So `times.build` is filled by both files, with the command assigning it and `WriteTargets` adding to it. That is exactly where two independent clock definitions would be most likely to cause trouble if they ever diverged.

The fix is to give the clock a single home, and `DemoPhaseTimes` is the natural owner. Both files already pass that struct around, and every reading ends up stored in it. So I'll make `Now()` a static member, `DemoPhaseTimes::Now()`. I'll define it in the mapping source, in place of the anonymous-namespace copy, and delete the command file's copy along with its now-unneeded `<chrono>` include. I considered a free function in a small shared utility header. That would add a new file for a one-liner and says nothing about what the clock is for. The static member ties it to the struct it feeds.

The body stays exactly the same: steady clock, a `double` duration in seconds, and the same expression. Every phase value is still a difference of two readings, so the absolute epoch doesn't matter. `TimedMap` keeps its `std::max(0.0, first - repeat)` clamp, so search time can't go negative. The member initialiser order in the constructor is unchanged: `targets_` is written first, then `openStart_` is taken, so build time and open time stay separated as before.

Beyond the two source files, the header that declares `DemoPhaseTimes` needs the static declaration. That header probably isn't the one that currently includes `<chrono>`; it doesn't need to include it, since only the definition uses chrono. The mapping source must still pull in `<chrono>`, and I should check that it already does. I also need to check whether any other file has its own private `Now()` for demo timing that should switch over too.

Tests can't pin down exact timings. What they can check is that a demo run still fills every phase of `DemoPhaseTimes` with a non-negative value. They can also check that `DemoPhaseTimes::Now()` never goes backwards across two consecutive calls, and that the command still builds without its local clock helper.